The print-run test files no longer match the layout our formatter produces. In the partial-ranges data, the trailing comment on the badRow column is not lined up with the comments on the neighbouring column declarations. In the bad-codes data, the rows are wrapped by hand, with each continuation hung under the first value. The engine tests have the same kind of drift. Running the formatter over these files should produce nothing to change, so that later edits show only real differences. Test names, data and behaviour must stay exactly as they are.

Every test in question builds its table with QTest::addColumn and QTest::newRow chains. Many of the column declarations have a trailing comment explaining what the column means. In partialRanges_data, the badRow comment follows a single space. The badPrinted comment on the next line starts further right. The formatter aligns trailing comments on consecutive lines, so it will move the badRow comment out to match.

In badCodesPassedOver_data, each row is written as the newRow name followed by the first few values. The rest of the chain then drops to a second line indented under the first <<. The formatter instead breaks right after the newRow(...) call and puts the whole value chain on one indented continuation line. That is the shape the longer rows elsewhere already use, for example "budget used before a bad code".

I could fence these blocks off from the formatter, or loosen the configuration. But the sibling engine tests show the formatter's shape reads fine here. I would rather adopt its output wholesale than keep exceptions. So in the engine tests I also align the "to" comment with the "budget" comment. I reflow the rows whose wrapping differs, and split the long QCOMPARE on budgetLeft across two lines. Other test files may have drifted the same way and probably deserve a formatter pass too.

This is purely a layout change. I need to be careful that no value moves between rows or changes type. That includes the LL suffixes, the None placeholders and the QStringList contents such as the "ほか5件" entry and the blank-only code. No row name may change either, since data-driven test output is keyed on them. To check it, the existing suites should run with the same row names and the same pass results. Running the formatter again over the touched files should then leave them unchanged.